During a recording, the oscilloscope can lose samples without anyone noticing. If the drive's memory fills up, for example while it is busy saving, it drops samples. The plot then joins the samples on either side of the gap as if nothing were missing. The link needs to record when each recording poll was sent and when its answer began to arrive, so the lost samples can be counted and placed where they went missing.

A second problem: one slow answer to some other request currently makes every later recording poll wait just as long. That delay lets the drive's memory fill even faster. Recording polls should keep their own pace.

At the moment a recording poll only increments `owedWavePolls` when it is sent, and decrements it when an answer arrives. The answer goes to `StoreWaveFrame` with just its bytes. It gets there through `StoreWaveAnswer` for late answers, or through `HandleRegisterResponse` for the poll's own answer. The ring therefore knows how many samples arrived but not when. Without timing, it cannot tell an answer that emptied the drive's memory from one that came after the drive had already overflowed and dropped its oldest samples. The ring's new sample clock needs two things per answer: a moment no later than the request's send, and a moment no earlier than its first byte.

I am keeping a deque of send times next to the counter, oldest first, and pushing onto it in `SendRequest`. The send time I use is taken before the write starts, not `sentAt`, which is taken after the write. The clock treats it as a lower bound, so the earlier moment is the honest one. Answers come back in the order the drive sent them, so a late answer is matched to the front of the deque. For the poll's own answer I also use the front, falling back to `sentAt` only when the deque is empty. The answer might really belong to an older poll than the last, and the oldest owed send is still never after the true send, so the bound stays correct either way.

For the upper bound, `Receive` passes its `firstByteAt`. `StoreOwedWaveAnswers` only finds whole frames already waiting in `lineBytes`, so it passes `Clock::now()`, which is late but never early. The counter and the deque must drop together, so I am putting both into one helper that decrements the counter without going below zero and pops the deque only if it is non-empty. Answers that never come would let the deque grow without limit. I cap it at `LinkAttempts * 4` and drop the oldest beyond that. If the deque is empty when a late answer is stored, I pass no timing at all rather than a guessed bound. `OpenDriveLink` has to clear the deque as well.

The second problem comes from `LineQuietAfterAnswer`. It waits until `sentAt + answerTimes.RecentLongest()`, and one slow answer to, say, a parameter write raises that longest time for every later poll. I considered simply excluding slow answers from `answerTimes`, but other requests do need that estimate. Instead I am adding a separate `waveAnswerTimes`. It learns only from recording-poll answers whose send was in step (`sentInStep`), because a resynced send has no meaningful turnaround time. The quiet wait uses this table when `wave` is set. It is cleared at open alongside `answerTimes`.

`ownWaveTiming` is set in `ReceiveAnswer` before the pdu probably reaches `HandleRegisterResponse`. That ordering needs a look to confirm the timing is current when the frame is stored and not left over from the previous poll. The ring's new `StoreWaveFrame` signature defaults the timing to null, so any other callers keep working without sample counting.

Tests should pin down the following. A late answer gets the oldest owed send time and the observed first byte. Several queued answers consume send times in order. The deque never grows past its cap, and popping from it when it is empty is harmless. Opening the link clears both the deque and `waveAnswerTimes`. A slow non-recording answer no longer lengthens the quiet wait after a recording poll. Resynced sends do not teach `waveAnswerTimes` anything.